Whether a segment shows at all, and whether a bent segment is drawn as an arc or kept straight along its chord, is decided by long conditions copied into several places in the figure drawing code: the skeleton, the segment path and the segment drawing. The Lottie export has its own wording of the first rule. These copies can drift apart, so the canvas, the skeleton and the export could disagree about which segments appear or curve. Each rule should be defined once and used everywhere, and what is drawn today should not change.

Today TFigure::AddSkeleton, TFigure::SegmentPath and TFigure::DrawSegmentAs each write their own rules. A segment is skipped when its Thickness is zero, unless it is an image, a circleFill or a text. It is drawn straight when it is not a circle and either its Bend is below MinBend or it is an image or a text. SegmentPath states the arc case the other way round, bend at least MinBend and neither image nor text, and leaves out the circle test because it checks for circles first. All three agree for now, but only because each copy was written carefully.

For the first rule I want a method on TSegment, Shows(): thickness non-zero, or image, circleFill or text. It is a property of the segment type alone, so it belongs on the struct beside IsCircle(), where the export's Drawn can use it too. I plan to rewrite Drawn as Shows() minus images, since pictures go through their own path there. The arc rule depends on the figure's per-instance Bend as well, so it fits as a local helper in this file, Arched(T, F). I could fold it into SegmentPath alone, but AddSkeleton needs the same choice before it decides between a QLineF and a curve, so one helper for both is cleaner. Arched includes !IsCircle() so that it stands on its own. In SegmentPath the circle branch comes first, so the extra test changes nothing there.

I need to check that the rewrites keep behaviour. In AddSkeleton, !IsCircle() && !Arched() expands to the old Straight expression. In DrawSegmentAs, !Shows() || FScale == 0 is the old guard. The Drawn rewrite needs a closer look. The old form listed line, squareLine and circles with Thickness > 0, while Shows tests Thickness != 0 and accepts any other kind with a pen. I should confirm which kinds exist and whether Thickness can ever be negative before I call that rewrite equivalent.

Tests should go kind by kind: line, squareLine, each circle kind, image and text, each at zero and non-zero thickness. For each, the skeleton should hold a line or a curve, SegmentPath should give an arc or a chord, and drawing should skip or not skip the segment. Bends just below and exactly at MinBend should also be covered, since the comparison is >= MinBend.